When the members program starts on a machine that has run before (the hall's main database sits beside it) and the members database is missing, perhaps because a backup or a restore moved it away, it must not create a new, empty one. It should say it cannot find the file, then that it cannot sign on, and then end. The path must stay empty so the hall's own file can be put back there. An empty database left in that place would hide the real members' data. The end-to-end tests need to pin this behaviour against the real program and its windows.

The end-to-end suite drives the real program through its windows and already covers the first start, member sessions and the console pane, saving pictures 01 to 07 as it goes. Nothing in it yet starts the members program a second time with its database gone. That is the case where quietly making a fresh file would do the most harm. The lower-level tests elsewhere check the "Could not find memdb.mdb file in:" wording against fakes. Only a run of the real ovmemdb process shows what the user actually sees, and whether a file appears on disk.

The program probably tells a later start from a first one by whether the main database exists beside it. So the test first makes sure the folder of membersFile() exists. If the file named by ovdblib::MainDatabaseFileName is absent there, it creates it with CreateMainDatabase, inside a TestEnvironment. Earlier tests may already have made both files, or only some of them. For that reason the test renames the members file to ".away" only if it is present, rather than assuming a state. Then it starts ovmemdb with the same child environment, parent-death modifier and merged channels the other tests use.

The wait accepts either the "Membership DB Service" box or a "Quick start" window. If the program wrongly treats this as a first start, the test fails at once on the box count instead of running out the timeout. After taking shot 08, I check that no members file exists yet and that there is exactly one box. I answer it with Return. Next, the main-titled sign-on message should appear, and I answer that with Return too. The process must then finish with a normal exit, and the members file must still be absent afterwards. That final check is the point of the test: no file is left behind, even after the program has fully shut down.

Beyond the test method itself, I need the ovdblib MainDatabase header and QFileInfo. The existing helpers (windows, focus, keys, shot, membersFile, childEnvironment) are reused as they are.